Text drawn on the page does not sit where it does on the desktop forms. The page has no way to know where each line's baseline falls within its em, so lines land a little high or low. Text should be placed with the same baseline position the forms use, so the page matches the desktop.

Today page_text takes the box, the em size in `pixels`, a bold flag and a colour. Nothing tells the page side where within each em the baseline sits, so it has to pick a position of its own, and that probably differs from what the forms layout assumes. The declaration also says nothing about how lines are spaced, wrapped or clipped, so callers have to guess. I'll add a `baseline` parameter, a fraction of an em, placed right after `pixels`. I'll also add a comment on the declaration: lines are one em apart from the top of the box, each baseline is `baseline` of an em below its line's top, text wraps at the box's width, and nothing is clipped.

Passing the value in, rather than hard-coding it on the JavaScript side, keeps a single source of truth in forms, namely kBaselineInEm. Every caller has to change with the signature. That means the Executor's text drawing, which passes forms::kBaselineInEm. It also means the EM_JS binding and Module.page.text, which must accept the new argument in the same order. The JS text routine itself still needs a look to make sure it actually uses the value. A test should check that the baseline lands at the box top plus the fraction of an em on the first line, and that each later line is one em further down.